When a new database is made, the operator account it gets has its password written into the 管理员 table exactly as typed, so anyone who opens the database file can read it. The file should keep only a hash that logins can still check against, with the plain password told only to whoever created the database.

Today the schema test for a new database reads the single 管理员 row back and expects 密码 to equal first.Password. That matches the filling code, which inserts the account's name and password straight into the table. I am making the stored value a hash, so this test has to stop comparing for equality. It should check that the stored value has the shape of a hash and that it still matches first.Password. Just checking "not equal" would also pass on garbage or an empty value, so it would pin down nothing.

The column check alone is not enough. The password could still end up somewhere else in a.mdb, for example in another table. So the test also opens the file, reads all of its bytes, and expects the password's UTF-8 form not to appear. Other places depend on this too and need updating: the data module test that reads 密码 through ADOQuery8, the login, which has to check against the hash rather than select on the plain value, and the account window, which sets passwords.